Counting can now tell, for each phrase, how many documents it appears in (its range), and the results list can show that as a fourth column. The spreadsheet export still writes only Results, Word Count and Frequency, so anyone who exports a count loses the range figures the screen shows. The exported workbook should carry a "Range" column whenever the user asks for range and the count actually has ranges. The column should be sized like the others. Exports without ranges should stay exactly as they are today, with three columns.

Today the workbook writer is built around three fixed columns. kHeaders holds three titles, and SheetWriter loops over kHeaders.size() both when it writes each sheet's header and when it sets column widths. m_longest is an array of three and records the widest text seen per column. writeRow writes the phrase, the word count and the frequency, and nothing else. A table that carries ranges therefore exports without them, even though the results model on screen can now show a fourth "Range" column.

The column has to be optional. It depends on two things: whether the user wants it (options.withRange) and whether the table has ranges at all (table.hasRanges()). Asking table.range(i) on a table counted without ranges is probably not meaningful, so I compute one flag, withRange, from both conditions. I pass it into SheetWriter and also use it at the call site, so that range(i) is only read when the column will be written. When the flag is off I pass 0, and the writer ignores it.

There are two ways to do this. One is a separate header array, or a writer subclass, for the four-column case. The other is to grow kHeaders to four entries and have the writer store how many of them it uses. The second keeps a single code path. SheetWriter takes a withRange argument, stores m_columns as 4 or 3, and both the header loop and the width loop run up to m_columns instead of kHeaders.size(). m_longest grows to four entries. The fourth entry is simply unused in three-column mode, which costs nothing.

In writeRow, the frequency write becomes an early-return check like the others. If m_columns is below 4 the function returns LXW_NO_ERROR at that point, so three-column output is written cell for cell as before. Otherwise it updates m_longest[3] with decimalDigits(range) and writes the range as a number in column 3. The width for that column then follows the existing rule: the longest entry plus one, capped at kWidestColumn. The header "Range" seeds m_longest[3] at five characters, so short ranges still leave room for the title. writeRow's signature changes to take the range, and the one caller in writeWorkbook passes it.

Edge cases follow from how sheets are split. Every new sheet goes through the same header path, so each one gets the Range header when the flag is on, and none gets it when it is off. An empty table still takes the outcome.sheets == 0 branch, and whatever that branch writes is still governed by m_columns. The options struct needs a withRange field, and the calling code that builds export options probably has to set it from the "show range" choice in the UI. That wiring still needs a look.

Tests should read the exported workbook back. A count with ranges exported with withRange set should give four headers ending in "Range" and a numeric range in each row that matches table.range(i). The same table exported with withRange off should give exactly three columns. A table without ranges but with withRange set should also give three columns and never call range(). The test should also check the fourth column's width when ranges have many digits, and that split sheets each repeat the four headers.